Some lines in the accounts-file tests are longer than the project's formatting rules allow. Two entries in the `Faults` table run past the line length, and in `ReadsEveryField` the trailing empty argument is not placed where the formatter wants it. A formatting check or a clean formatter run would flag or rewrite these lines, causing noise in unrelated work. The test file should match the formatter's output exactly, with no change to any test input, expected message or assertion.

The `Faults` test is a table of pairs, each holding a raw JSON string and the exact error text expected from parsing it. Most pairs fit on one line. Longer ones already break after the comma, with the message on a continuation line indented by one extra space past the opening brace. Two pairs do not follow this: the `"keys": "k"` case, which expects "invalid type: string, expected a sequence at line 1 column 39", and the `"a\tb"` name case, which expects the control-character message at column 29. Both sit on one line that is too long. In `ReadsEveryField`, the call ends with `})", {});`, and the formatter wants the `{}` argument on its own line, aligned under the call's earlier arguments.

The fix is to wrap these lines the way the formatter would, matching the style of their neighbours. I could raise the column limit or exclude the file from formatting, but that would relax the rule for the whole project just to avoid reflowing three spots, which is a poor trade.

The main risk is changing what the tests check. Each raw string literal has to stay byte-for-byte the same, since the expected column numbers depend on the exact input text. Each expected message has to stay intact: I split only between the two elements of a pair, never inside a string. Nothing else in the project needs to change. The existing assertions should keep passing unchanged, which shows the change is only formatting.